Before a package is installed, its whole Setup.xml is read into memory, however large it is. A package of a few bytes can unpack into a file of gigabytes. Such a list should be refused instead of read. The failure should say that Setup.xml is too large, and give its size and the limit, rather than claim it lists no installer.

Today `ParseSetupInfo` opens `Setup.xml` in the unpack folder and calls `readAll()`, so an unpacked file of any size goes into one `QByteArray`. Afterwards, `onUnpacked` only tells two cases apart, "the package has no Setup.xml" and "its Setup.xml lists no installer". A real list of a few installers takes a few hundred bytes, so I will add a public constant `kLargestSetupInfo` of 1024 * 1024 on `DlgDownload` and refuse anything larger. A file of exactly that size is still accepted.

In `ParseSetupInfo` I return early when `file.size()` already exceeds the bound. Checking the size once is not enough, because the file could grow between the check and the read. So I read at most bound + 1 bytes with `read()` and drop the text if it passed the bound. `onUnpacked` then checks the file's size again to pick a third message: "its Setup.xml is too large to be a list of installers (%1 bytes, at most %2)". After that it deletes the folder and calls `packageRefused` as for the other failures.

The test should build a package whose Setup.xml names a real `Reader.pkg` that is present, padded with an XML comment of the limit's length in spaces. This proves that size alone causes the refusal, since the list itself would otherwise be usable. The test should check the message with its exact byte count, 1048697, against the limit of 1048576.